The saving scenarios cost more than they should. Each test starts the album from scratch, and two of them do nearly the same setup: one checks that a folder held by another copy is refused, then that a free folder is taken, and another checks that ending the session saves at once. I want these merged into one scenario that still checks every behaviour, including the refusal message, the immediate save, no cleared stickers mid-question and no leftover page window. I also want the file-trouble loop kept but made shorter, and includes the file no longer needs dropped.

Today the Saving fixture has three tests. The first loops over four kinds of trouble: read-only files, a disk full at once, a disk full inside a page, and a disk full inside the record. Each one is described by a named local struct, Trouble. Each pass ends with CloseAlbum followed by RunAlbum, then checks that exactly one message box appeared and that both stickers were saved. The second test starts the book, sticks one sticker, picks up another, ends the session, and checks the save. It then restarts and repeats the end of the session in the middle of Clear All's question. The third test holds save003.lock, checks the refusal box text and that nothing was written, then releases the lock, restarts, closes the album, and checks that page00.sav exists.

The third test's last part is a weak check that a free folder gets taken. It boots the album only to close it again. The end-of-session test boots the album into exactly that free folder anyway. So I can fold the end-of-session flow onto the tail of the held-folder test. After CloseHandle and ResetMachine, I run the session flow. ExpectSaved({first}) then shows that the folder was taken and that the end of the session saved at once, which is a stronger check than the file merely existing. The merged test is renamed AHeldFolderIsRefusedAndTheEndOfTheSessionSavesAtOnce, with a short comment above it. One album run is saved, and every earlier assertion but the page00.sav check survives. The refusal text "Quillory 3 is already open on another screen" stays. So do the "no window, nothing written" check, the WM_ENDSESSION log line, the check that PageWindow() is null, and the Clear All case that leaves {first} in place.

An alternative is to keep the tests apart and speed them up in the fixture. The cost is the extra startup, though, and merging is the direct fix. The order inside the merged test matters. The lock must be closed before ResetMachine and StartBook, or the album is refused again. The Clear All case still needs its own ResetMachine, so that the first session's state does not leak into it.

In the trouble loop, the named struct is only used for the array and its loop variable. An anonymous const struct declaring troubles directly, iterated with const auto&, says the same thing in fewer lines. The close-then-run pair becomes the scenario base's RunAndCloseAlbum, which probably runs the scripted steps, then closes the window and chooses Quit. I need to check that its return value still matches what RunAlbum returned, so that EXPECT_EQ(..., 0) keeps its meaning. The cleanup between passes stays as it is: ResetMachine, removing save003, and removing options03.dta. SetSaveFilesWritable loses its braces around a single statement and nothing else changes.

The platform/Kernel.h include can go, because the scenario header now includes it along with WinMain. I still use CreateFileA, CloseHandle, HANDLE and rlim_t here, so I need to confirm that they arrive through that header or through FileSizeLimit.h. Other test files are being trimmed the same way, and their helpers are moving into the header, so I should make sure that nothing here still calls a removed member such as CloseAlbum.

The tests should still pin down several things. Each trouble must show exactly one message box, and both stickers must be written once writing is possible again. A held folder must be refused with that exact text and leave nothing on disk. Once the folder is free, the end of the session must return 0 without the ending screen. It must save only stuck stickers, not the carried one. It must leave no page window behind, and it must not clear anything when it arrives during Clear All's question.